Users can drop bouquet files onto the editor, but there is no way to give services a logo by dropping a PNG image on them. They must copy and rename the file by hand under each service's picon name. Dropping one image onto a selection should write a copy under every selected service's picon name in the picon folder. Names that would end up outside that folder, duplicates, blanks, and the image's own path must not be touched. A source that is not a PNG, or does not exist, should be refused with a clear edit error.

The drop tests cover importing bouquet files through `import_bouquet_file`, which refuses bad inputs with `EditError`. Nothing handles a dropped image yet. I want a free function, `assign_picon`, declared in document/picons.h. It takes the source image, the target picon folder and the list of picon file names for the affected services. It returns the full paths it actually wrote, so the UI can report or refresh exactly those. I keep it apart from the document so it is only file handling, and I throw `EditError` like the bouquet import does, so the drop handler's error path stays the same.

The edge cases matter more than the copy itself. A name containing ".." must not escape the target folder. Repeated names should be written once. Empty names, from services with no picon name, are skipped. If the target folder is the source's own folder and a name equals the source file, copying onto itself must not happen or truncate it. The source is checked before anything is written: it must end in .png and must exist, otherwise the function throws. I still need to decide whether the extension check ignores case. The target folder in the test does not exist beforehand, so the function probably has to create it.

The test pins this down in a temporary folder. It writes "logo.png" and assigns it to a list that mixes a valid name, an escaping name, a duplicate, a second valid name and a blank. Only the two valid paths should come back, in order, with the copied contents intact and no "escape.png" next to the source. Assigning "logo.png" onto itself returns nothing and leaves the bytes alone. A ".jpg" source and a missing source both throw. The test needs `<filesystem>`, base/files.h for `read_file`, and the new header. While here I reflow the long `refused` initializer, and a long return in the bouquet file-name splitter, probably to match the formatter's column limit.